The test that checks the lamp paints at once, before any pending input is handled, leaves a zero-delay call queued that writes to a local flag. When the test ends before that call runs, it fires later in some other test's event loop and writes to a stack variable that no longer exists. The test should leave nothing behind that can run after it ends.

MaltSofortOhneEingabenZuBearbeiten queues a lambda with QTimer::singleShot(0, ...). The lambda captures eingabeGelaufen by reference, and the test then asserts that it has not run yet. So by design the call is still pending when the function returns, whether it passes or stops early at a failed QVERIFY. The timer has no context object, so nothing cancels it. The next time any later test processes events, the lambda sets a bool in a stack frame that is gone. That is undefined behaviour and can show up as failures in unrelated tests.

Draining the event queue at the end of the test would be wrong. An early QVERIFY return skips that step, and it adds work the test is not about. The simpler fix is to pass rig.Lampe.get() as the context object. Qt then drops the queued functor when that object is destroyed. The lamp is probably a QObject owned by rig, which should die when the test returns; I still need to confirm that. Binding to the lamp keeps the call on the same thread, so the test's meaning is unchanged: painting happens and the input call has still not run.